On a production line there is no way to check that a unit holds what a settings file says without writing to it. The only options are apply, which writes, or read plus diff by hand, which is slow and does not understand per-unit values from a --units CSV. A read-only verify command is wanted. It takes the same file and the same --units rows as apply and names every setting the unit holds otherwise, in the form diff uses. It should exit 0 when every unit matches and 10 when one differs, and it must never write.

Today RunOnPort takes the write path only for apply, set and undo. That path does several things in order. It reads the unit. It claims the unit's --units row by MAC or port. It overlays the row onto the wanted settings. It builds a TCheckedApply, which reports faults as "nothing was sent" and gives the Changes it would send plus the settings the unit has no menu for (NotOnUnit). Only after all that does it write. Verify needs everything up to that point and nothing after it. The row matching, the per-unit overlay and the strict checks are exactly what makes "as apply would give them" true, so I'll let verify enter the same branch and leave it just before SayNotCarried and the send.

What the comparison should cover comes from apply itself. A setting counts only if apply would have touched it, meaning it is in Changes or NotOnUnit. Then I run Compare(wanted, current) and keep only the differences whose Row is in that set. Comparing the whole documents independently would flag things the device only reports about itself, and things a write never carries. I'll pass the result through Masked, as diff output does, so passwords and keys are never shown as values. The help text promises they are not compared at all, so filtering through apply's rows is probably what keeps secrets out, and that is worth a check.

The output is FormatDifferences in text form with the file's value first, so the lines read like diff. With several ports, every line gets the port as a prefix so the streams can be told apart. The prefix loop does not cope with a final line that has no newline: when find returns npos, end + 1 wraps to 0, so the loop starts over instead of ending. Before comparing, I call ReportDamage. A garbled read would otherwise show up as false differences, and reporting it as line damage is more honest than reporting "differs". The outcome is "matches" or "differs". The note is singular or plural as the count requires. The return is Ok or Differ.

Other pieces have to follow. When a unit claims no row, the outcome should say "not compared" rather than "not written". The matcher's message needs a wording that fits verify, "nothing was compared with", instead of "nothing was written to". TPortResult needs a Differs list that the report record can carry, and TPortJob needs a Verify flag. The file loading has to be strict for verify, the same as for a write.

Tests should pin these down. A matching unit exits 0 and nothing is sent. A unit whose value differs is named with the file's value first, and the command exits with Differ. A --units row value is compared instead of the file's. A unit with no row gives "not compared" and NotInUnits. A password that differs is never reported. With several ports, every line carries its port prefix.